When the output queue is overloaded, it sheds load in the wrong places. Automatic record and stop commands for proxy rooms are queued as operator actions. If the proxy never reacts, they pile up and are never dropped. A half-dialect Half-Life server sends two probes per cycle, and one of them is the one lost every time. The poll given up is the queueing socket's own, not one from the socket that filled the backlog.

I want automatic commands to wait with the polls: one per purpose, dropped when stale. Paired probes should travel or drop together. The busiest socket should give way. The queue should not allocate for each datagram once it is in steady use.

Today the queue keeps actions in a deque of unique_ptr packets and polls in a std::list of per-socket lanes, found through an unordered_map. There are three kinds: Action, Poll and Handshake. An action is never merged or dropped. A poll identical to one still waiting is not queued again. When more polls wait than one cycle's limit can send, the queueing socket's own oldest poll gives way. That last rule is the flaw under overload. A quiet socket that happens to queue next loses its poll while the socket that flooded the backlog keeps everything. Every datagram also costs a heap allocation, and the window budget sits behind its own m_limitLock mutex.

The automatic record and stop commands are the second problem. They go out as actions today, so a proxy that never starts recording gets a fresh command every check, and all of them stay queued. Sending them as polls does not help much. Identical-merge works only on identical bytes, and the record command carries a recording name, which probably differs between checks. So I am adding a fourth kind, Automatic, with a purpose number. It waits in its socket's lane among the polls. A newer one of the same purpose takes the place of the one waiting, and it goes stale like a poll. The gtv side encodes the room index times two plus start or stop as the purpose. It also caps tries so the operator is told once instead of being flooded.

The same purpose field lets me group polls. Consecutive polls of one socket with the same non-zero purpose form a unit. The Undecided Half-Life dialect sends "details" and an A2S info query under one probe purpose. They must leave in one turn and be given up together. Otherwise, under steady overload, the older of the two is the one dropped every cycle, and a server that only answers that dialect is never asked. SameUnit decides membership, and a unit counts once toward a lane's droppable count.

To make the busiest socket pay, GiveWay needs the lane with the most droppable packets in constant time. Scanning the lanes would cost time on every queue call under load, exactly when load is highest. So I keep rank buckets, one list of lanes per droppable count, with m_topRank tracking the highest occupied bucket. Handshakes never count, because they never give way. I am also replacing the containers. Packets go in one pool vector with index links and a free list, and freed slots keep their buffers. Lanes go in a vector with a free list, joined by turn links for round-robin service. An open-addressing table maps each socket to its lane. A lane stays bound to its socket until CancelSocket, which must clear it, unlink it from turns and ranks, and remove its table entry. The budget becomes an atomic so the worker needs no second mutex.

The edge cases need care. A lane holding only handshakes still takes turns but can never be picked to give way. Dropping a stale member of a unit must drop the whole unit. Replacing an automatic command must keep the counters and both rank and turn membership right. Purpose 0 must never make a unit. A cancelled packet has a null socket and must not be sent. On the caller side, the socket layer, the gtv recording check and the HL poll now pass kind and purpose through. The test parser reads an "a" suffix into Automatic with its purpose.

Tests should pin down several things. A newer automatic command replaces the waiting one of the same purpose and socket, but not one of another purpose. A stale automatic command is dropped. A two-poll unit leaves in one window turn and is dropped whole. Under backlog, the socket with the most waiting polls loses its oldest, not the socket that queued last. Handshakes are never given up. Actions still leave first, in order.